Every control handles the mouse on its own, and the copies have drifted apart. Buttons and the container differ on when a double click, a click or a right click is raised, on whether a release outside the control counts, and on what happens when another window takes the mouse mid-press. The container never notices losing the mouse at all. I want one shared press behaviour for all controls. Each control should change only the decisions that truly differ, such as the container's right click or the button's pushed-in look, so that fixes and future controls behave the same everywhere.

Today ControlBase offers RaiseMouseEvents, which covers several things. It raises MouseMove, MouseDown and MouseUp with button, shift and client coordinates. It captures the mouse on a press and raises DblClick for a left double click. It raises Click when a left press is released inside the client rect. On WM_CAPTURECHANGED it drops the pending left press, unless the control is releasing capture itself, which it tracks with the lettingGo_ flag that LetGoOfMouse sets. rkxButton does not call RaiseMouseEvents. It re-implements the whole switch with its own leftPressed_ and mouseHeld_, and adds visual state (pressed_, hover timer, Refresh) on top. rkxContainer has a third version. It raises DblClick for every button. It never tracks a left press, so a bare release can raise Click. It tests bounds against ScaleWidth and ScaleHeight and raises RightClick for the right button. It ignores capture loss entirely. The cause is simply that the base gave no way to vary the rules, so each control forked the logic.

I plan to move the press state machine into one MousePress object that the control owns as press_. ControlBase gets a single HandleMouse entry point that forwards to it and returns false for non-mouse messages, so rkxButton can fall through to its key handling. A Press() accessor exposes state such as Held(), which the button's HoverPoll needs in place of mouseHeld_. The controls' choices go into a PressRules base that ControlBase inherits protected, with virtual hooks that a control overrides. The container, for instance, overrides ClickOf(MouseRelease) to choose Click, RightClick or nothing. MousePress becomes a friend so it can raise events and consult the rules. I prefer this to adding flags or parameters to RaiseMouseEvents, because the differences are decisions, not data, and flags would keep growing.

The edge cases must survive the move. Releasing capture ourselves must not count as losing the mouse. A real capture loss ends the press with no MouseUp and no Click, and the button must pop up. The second press of a double click must not also produce a Click on release. A release outside raises MouseUp only. The control must stay alive across handlers that unload the form. The old RaiseMouseEvent, LetGoOfMouse, LettingGoOfMouse and the two flags go away, and every caller has to move to HandleMouse. The button's pressed and hover refresh probably needs hooks of its own in PressRules, and that still needs checking. I also still need to decide whether the container keeps raising DblClick for right and middle buttons.

Tests should cover several behaviours. A left press and release inside raises exactly one Click, and a release outside raises none. A double click yields DblClick and then no Click. Capture taken by another window clears Held() with no MouseUp, and the button stops looking pressed. Our own release of capture does not end the press early. The container still raises RightClick for a right release inside, and after the change it no longer raises Click for a release that had no matching press.